The test that no read snapshot is held once the view sits idle runs 1500 short edits. That is slow, and it never writes overflow pages. It should write large comment text on each edit, so that many pages pass through the WAL in fewer iterations. The test should still show that the WAL gets checkpointed to empty and that the last edit is saved.

Right now noSnapshotIsHeldOnceIdle loops 1500 times. Each pass changes the first field, saves and refreshes, so it uses the same path as Update, checks the result is not complete yet, and then waits idle. Every edit writes only a small row, so it takes that many passes to push enough pages through the WAL to matter. CurrentRow now keeps its fetch, update and delete statements prepared, and the first idle slice starts sooner, so the timing assumptions need checking again. I want the test to put real pressure on the WAL without running so long.

I'll also set fields[9], probably the comment column, to a 20000-character string with the iteration number appended. That pushes each row into overflow pages, and 300 edits then write some 3000 pages. The final count check becomes "Edit 299". Appending the number means every comment differs, so the edited check and the write happen on each pass. The test must still require that the WAL file ends at size 0 after the other connection checkpoints, and that no messages are reported.